When an import run ends early, whether from an error or because the user stops it, the current page is saved first. If that save fails, the failure is only logged. The run still reports the original reason, for example "cancelled", even though content the user saw imported never reached OneNote. The user should instead get OneNote's error and the name of the page that lost its unsaved content.

Separately, a run that imports nothing can leave behind a new page or section it created. This happens when files are missing, skipped, or the run is stopped, and it clutters the notebook with empty items. These should be cleaned up.

Today `Run` prepares the target, marks `targetReady_`, and imports each entry in turn. When `ImportAt` returns an error, or a `StopRequested` is caught, it calls `SavePageBestEffort` and returns the original code. `SavePageBestEffort` catches anything `SavePage` throws, logs it, and returns nothing. So a stop whose final save fails still ends as `ImportCancelled`. The user believes everything shown as imported is in OneNote, but the unsaved part of the page is gone and nothing says so. That is the first problem.

I'll turn the best-effort save into `SaveBeforeEnding`, which takes the reason the run is ending and returns an error code. It returns `why` unchanged in three cases: there is no page, the page is already saved, or the save succeeds. If the save throws, it wraps `ErrorOfCurrentException()` with `WithMoreContext`, naming the page and saying that what was imported since its last save did not reach OneNote. It logs that and returns it in place of `why`. I replace the reason rather than keep it because lost content matters more to the user than why the run stopped, and the result carries only one code. Both the error path and the stop path go through it. The stop path still skips saving when `targetReady_` is false.

The second problem is empty leftovers. With `createNew`, the first target is either a new page (`InsertAllFilesIntoASinglePage`) or a new section, which I'll record under the name "Imported Files". Top folders also get sections of their own through the entry's `target_.changes`. An entry counts as successful even when every file in it was skipped, so its section can be empty. Failed entries are already taken back by the attempt rollback. So I note the run's own page or section in `NoteWhatTheRunMade` right after the target is ready. I also copy `createdSections` from each successful entry's changes into `ownSections_` before `changes` is reset.

`RemoveWhatStayedEmpty` then checks each recorded object. A page counts as empty when, after `RetrievePageContents`, none of its elements has a page object. A section counts as empty when its `hsChildren` hierarchy XML is blank or contains no `<one:Page ` tag. A text search is enough for that question and spares a full parse. Sections are checked newest first. Objects with an empty id are skipped, since a `CreatedObject` can now lack an id. Deletion goes through `CallWithPatience` and `DeleteHierarchy`. A `_com_error` raised while checking or deleting is only logged, because cleanup must never change why the run ended. The function returns `why` untouched and clears both lists.

Ordering matters. Cleanup runs after the save, so a page holding just-saved content is never judged empty. On success it runs after `SaveLastPage`. On the error and stop paths it wraps the result of `SaveBeforeEnding`. I need `OneNoteCalls.h` for `CallWithPatience` and `GetHierarchyWithRetry`, plus `<algorithm>` and `<cwchar>`. `CreatedObject` now has a third field, so my brace initialisers fill it with `{}`.

Tests should cover two things. First, a stop whose final `UpdatePageContent` fails with `E_FAIL` must end not as `ImportCancelled` but as `E_FAIL`, with the page's quoted name in the error text. Second, a run whose only entry is missing must leave no new page in single-page mode and no new section in per-file mode. A top folder whose file disappears must leave no section behind. It is also worth checking that a real, non-empty target survives cleanup.